When the workbook writer refuses a sheet, its messages give the column as a number: "row 3, column 4", "column 11". Spreadsheet users find columns by letter, so they have to count across to reach the right cell. Refusal messages should name the column by its letter, as a spreadsheet does: "row 3, column D", "column K". This applies to cells that are too long or hold a number that is not finite, and to column widths out of range. The shared list of expected refusals has to say the same.

The shared refusals() sample list pairs each bad sheet with a fragment its refusal message must contain. Today those fragments give columns as numbers. The cell at row 3, column 4 with 32768 characters expects "row 3, column 4: the text has 32768". The NaN at (2, 2) expects "row 2, column 2: the number is not finite". The negative width set at columnWidths[2] expects "column 3: the column width -1", so the width key is zero-based and the message adds one. Width 256 at index 10 expects "column 11". Once messages use letters, each of these fragments must be rewritten, or the tests will fail on the wording and not on a real problem.

The mapping is plain one-based letters: 4→D, 7→G, 2→B, 5→E. For widths, index 2 is the third column, C, and index 10 is the eleventh, K. The text after the colon stays the same, such as "the text has 32768" and "the number is not finite". Only the column designation changes. All the columns here are below 27, so these fragments never reach two-letter columns like AA. The converter should still be checked at the Z/AA boundary in its own test, since a wrong carry there is the easy mistake. The xlsx writer test's own row, "row 2, column 6", becomes "row 2, column F". Other places that quote refusals probably need a look too, such as the paper reader's "row 3, column 5" messages.

Keeping the fragments as substrings means the tests still pin down the location, which is the part that matters. They do not tie themselves to the rest of each message's wording.